The local formula group test assumes no formula_group_own.json exists when it starts. An earlier test in the same process can leave that file behind in the shared test data folder, along with files whose names begin with it. The test must start clean every time so that its "no file" check is trustworthy.

ReadAddEditRemove checks that localFormulaGroupPath() points into testsupport::testDataDir(). It then expects getLoadLocalFormulaGroup() to return "[]" because no file is present. Other tests in the same process probably write into that folder too. One of them, likely the damaged-start or unreadable-file work, may leave formula_group_own.json there. It may also leave a sibling with the same prefix, such as a .bad copy or a leftover temporary file. When that happens, the first expectation depends on the order the tests run in. I don't want to assume which suffixes occur. So I list the folder with the pattern "formula_group_own.json*" and delete every match before reading. That covers the plain file and anything saved next to it.

The board fixture in another test gets the same clean start for its drawing files. While editing, I'm also moving the "ownprocess.h" include into the project include block and adding QDir. The test should show that "[]" really means no file, whatever ran before it.